An exam database whose question table has been swapped for a view, or that carries a trigger, gets through the compatibility check today. A view can hold a query that never ends, and a trigger runs a stranger's statements whenever the program writes. Such files should be refused before anything is read from them or written to them, with a message only where every refusal is shown. Separately, when start-up discards a database, the user sees only the file's name. Each discarded file should be listed with a short reason, such as "is damaged" or "holds views or triggers".

Today CompatibleDB opens the exam database and the reference. For each reference table it reads the exam's columns, as they will be once the model-answer column is added, and compares them through tableMatches. Then it upgrades the file and checks the model-answer table again, quietly. The check only looks at column names, so a view named Qe_QuestionsHead passes as if it were the table. The existing test depends on this: a legacy database with its question table renamed and replaced by a view passes the comparison, and it is only refused later when addField cannot add a column to the view. Triggers are never looked at at all. A trigger on Qe_User that deletes from Qe_Exam would sit there and fire on the program's own writes.

I want a test that runs before any column comparison and before anything is written. If the exam holds any object of type view or trigger, I refuse it outright, because the reference holds tables only. I use exam.schemaObjects for both kinds. The refusal appends the path to gInvalidExamsList, sets gInvalidDbFlag, and shows a message only under ShowEveryRefusal. I could instead check, table by table, whether each compared name is a real table. That would catch the view but miss triggers on tables that really are tables. Rejecting the presence of either kind anywhere in the file is simpler and covers both.

For the reasons, CompatibleDB gains an optional refusalReason pointer that defaults to null, so existing callers keep compiling. Each way out fills it in words that follow the file's name. The view and trigger refusal gives "holds views or triggers". A column mismatch, reported through a new pointer parameter to tableMatches, gives "has a table X unlike the program's layout". A caught exception goes through db::causeInWords. The pass path clears the pointer so a stale reason never outlives a success. I set the reason in a small lambda at each mismatch branch in tableMatches. Both the column-count branch and the missing-column branch need it, and the quiet second pass over the model-answer table uses it too.

In the attach code, the same reason is threaded through by reference into attach and by pointer into CompatibleDB. Attach's own catch block also fills it, since attach itself can throw. ReadRegCurrentDB then adds the reason in parentheses to each entry in invalidList. An empty file name gets "holds no exam database" instead. AttachAllDB, which has no list to show, just passes a local string and ignores it.

Edge cases: a file with both a view and a trigger gets the same single refusal. The test has to happen after the open, because an unreadable file should still reach the exception path, which gives the "is damaged" style of wording. The new refusal returns before any upgrade, so the file must stay byte for byte as it was.

The old test about a database that cannot take the upgrade no longer describes what happens, so I replace it. The new test covers two cases, a view standing in for a table and a trigger on Qe_User, each under both message switches. For each it should check that CompatibleDB returns false and gInvalidDbFlag is set. It should check that the exact message text appears only under ShowEveryRefusal and that no message appears otherwise. And it should check that the file's bytes are unchanged, which shows no upgrade was written.